Drawings too large for the 32-bit offsets that decoded objects keep into the text are not fully refused. A text of exactly 4294967295 or 4294967296 bytes is accepted even though one 32-bit value already means "absent". An oversized file is also read into memory in full before it is refused. Such files should be refused before loading, on line 1, with a message giving the file's size and the limit.

Today DrawingStore::parse refuses the text only when text_.size() is greater than 1 << 32, with "the file is larger than 4 GB". The offsets that decoded objects keep are 32-bit, and the all-ones value means "absent", so the longest usable text is one byte shorter than that value. The current bound lets sizes UINT32_MAX and 2^32 through. There, offsets collide with the absent marker or wrap. The check also runs only after readWholeFile has resized a string to the whole file and read it. I want one rule in one place: a constant kNoOffset for the absent value, and a checkTextSize(uint64_t) that throws DxfError on line 1 when the size is at least kNoOffset. parse calls it, and readWholeFile calls it on st.st_size before resizing, catching the error and prefixing the path. I take a uint64_t rather than size_t so the file size can be checked as stat reports it.

The message names the byte count and the limit, "smaller than 4 GB (4294967295 bytes)", so a user sees how far over they are. The test should pin the boundary exactly. UINT32_MAX − 1 passes. UINT32_MAX, 2^32 and 5 GiB each throw with the exact text, and no size is silently accepted.